Checking a list with `--check` reads the whole list before it measures anything, and then names each file exactly as the list spelled it. A file in a list kept elsewhere, or in one of several lists given together, shows up as a bare `digits: OK`, which doesn't say which file on disk was actually read. A hostile list with one enormous line is held in memory and then reported only as an "improperly formatted line". Instead, files should be checked as the list is read, each named by the path it was opened under. An overlong line should be skipped without being held, with a message saying that's why.

Today the check path collects every target from a list up front and hands them all to `MeasureEach` as a span. Results then come back by index through a sink. `DefaultJobs` also takes that whole span, although it only looks at the first file to decide whether a rotational disk rules out parallel reads. So the run can't start until the list is fully parsed, and everything parsed stays resident. Each result line uses the name as written in the list, such as `sub/digits.txt: OK`, even though the file is opened relative to the list's own directory.

I want the measuring core to pull work instead. `MeasureEach` will take a source that yields steps one at a time. A step is either a target to measure or something found while naming files, such as a malformed line or a directory that cannot be walked, and it carries its own report callback. Reports still run on the calling thread in the run's order, but each one fires as soon as it and everything before it are done, with only a bounded number of steps taken ahead. Because diagnostics are steps too, they keep their place among the results. I could have kept the span and parsed in chunks, but the core already orders results across jobs. Feeding it one step at a time removes the need to hold the list at all. `DefaultJobs` then only needs the first target, and I'll give the settings a thread starter so tests can inject one that fails.

Once results and diagnostics interleave, and several lists can be checked in one call, naming a file by its listed spelling becomes ambiguous. I'll name each file by the path it was opened as: the list's directory joined with the listed name. Existing escaping still applies to the whole path. For a name containing a newline, carriage return or backslash, the leading backslash marks the entire path, directory included, and the escapes sit in the listed part. The test that runs from `/` shows the directory prefix is the list's location and not the working directory.

The reader needs a cap on line length. Once a line passes 262144 bytes it is longer than any path can be, so I'll skip to the next newline without buffering the rest. The diagnostic will be "line longer than any path (more than 262144 bytes)" instead of "improperly formatted line". Line counting has to continue through the skipped bytes, so the malformed line after it is still reported as line 3. A 5000-character name is still under the cap. It should still reach the open and fail there with "File name too long", shown under its full opened path. A missing final newline must still yield the last entry.

Every caller of `MeasureEach` has to move to the step source. That includes the check command and probably the brief and report modes, which I still need to look at. Anything that read progress totals or job counts from the full target list needs a second look.

In the tests, every expected `out` now carries `dir_ + "/"` before each name: the hand-written SFV list, the lists other tools write, each difference, ignore-missing, malformed-line counting, and unusable lists. The first test builds its expectation from the opened prefix, with the backslash marker in front of the prefix. The hostile-list test pins the new over-length message at line 2, while line 3 and the too-long name keep their existing messages. Warnings and exit statuses stay exactly as they were.